Several tests check what a database file holds on disk by opening it with raw sqlite3 calls. Each one repeats the same open, prepare, step, collect and close sequence, with its own handling of NULL columns. Every such test file also has to include sqlite3.h itself. These checks should read the same across tests, so that a new test can state the stored texts it expects in one line.

In TableCopyTest.StopsBeforeADateTheEngineWouldWriteOtherwise, the test closes the target and then reads the 日時 column of 記録 straight from target.mdb with sqlite3_open, sqlite3_prepare_v2 and a sqlite3_step loop. It turns NULL into "(Null)" and compares the result against three expected strings. The RecordsetTest checks follow the same pattern with small variations. One of them steps a single row and uses EXPECT_STREQ. The UTF-16 one builds each string from the column text with no NULL guard. Only the open is asserted, apart from the first step in the single-row check. The prepare's return code is ignored, so a bad query shows up as an empty result rather than a clear failure.

I want one shared helper, StoredTexts(path, sql), that returns the column texts as a vector of strings with NULL written as "(Null)". Each call site then becomes a single EXPECT_EQ, and this file no longer needs sqlite3.h. The helper probably belongs in a common test header such as JetFixture.h, which this file already includes; I still need to check where it fits. Because it shares the "(Null)" convention, every existing expectation stays as it is. The single-row check becomes a one-element vector comparison, which also fails cleanly when the row is missing.